Opening a large QTX file in qtx view is slow because every section's summary has to be built from all of its rows on each view. Users want to build that summary ahead of time, next to the file, with `qtx index --summary FILE...`. Later views should then draw at once. A file that has only grown should be updated over the new rows rather than rebuilt from scratch.

Today the view header only exports kViewCommand. The index command writes FILE.qtxi and knows nothing about the viewer's summaries. The summary code builds a SectionSummary from every row of a section each time. I want `qtx index --summary` to also write FILE.qtxs. The code that builds and stores summaries lives in the view code, though, and index must still work in a build without qtx view. So index should not link against the viewer directly. Instead it receives a plain function pointer, and that pointer is null when view is absent. In that case --summary fails with a clear message.

The view side therefore needs one entry point, view::WriteSummaries(qtx, path). It takes a file that qtx has just opened and returns a short phrase such as "written" or "up to date" for the command's output line. It throws Failure on error. It reads the rows over every core and reports progress only when stderr is a terminal. If a stored summary still fits the file it is reused. If the file only grew, the summary is extended rather than rebuilt. Tests should pin down that an extended summary has exactly the same bins as a fresh one (SameBins), and that a summary read back from the store answers the same way as the one it was saved from.